The output check should catch a converted file whose video track is far shorter than its audio, for example a one-frame video beside four seconds of sound. Today such a file passes as done. That needs a per-stream value for every stream of a kind, read cheaply.

Right now the media info wrapper offers get, which reads one parameter of one stream number, and streamCount, which counts the streams of a kind. To compare the duration of every video and audio stream against the source, a caller would loop over streamCount and call get for each index. Going by how get is written, that probably opens the file through a fresh THandle on every call. I want one opening of the file that returns the parameter for all streams of a kind, in stream order.

The new method follows get's pattern. It returns an empty list when Get or Count_Get is not loaded, or when the handle fails to open. It asks Count_Get for the stream count with an index of size_t(-1), then collects Get for each stream number, using the same info kind and search arguments that get uses. A stream that lacks the value yields an empty string rather than being skipped, which keeps the positions aligned with the stream numbers.

The declaration and its comment go in the header. The output test that reports "too short: its video stream plays …" probably calls this method. The convert run test pins this down: from an MEncoder H.264/MP4 run of an AVI with MP3 audio, it expects the failure reason to begin with "too short: its video stream plays 0.04 s of 4 s".